When a program that uses our readline-compatible completion sets no completion function of its own (Lua's interactive shell, for example), Tab falls back to completing file names. A single matching directory currently gets a trailing space, just like a plain file. The user then has to delete the space and type a slash before they can continue into the directory. Readline itself appends a slash to a directory match in this case. We want the same behaviour: a unique directory match ends in "/", and a unique file match still ends in the usual space.

Today `complete` calls `rl_attempted_completion_function` if one is set. Otherwise it runs `rl_completion_matches` with `rl_completion_entry_function`, and when that is also unset it uses `rl_filename_completion_function`. The matches go to `add_candidates`. For a single match, that function copies the text and appends `rl_completion_append_character` when the value lies strictly between 0 and 256. We reset that character to a space before each completion. Nothing looks at what the match names, so a directory is finished off with a space. That is the whole bug.

I will pass `add_candidates` a flag saying whether the matches came from the file name generator. I set it only when the chosen generator is `rl_filename_completion_function`. I don't want to stat the text of every single match, because a custom completer could return a word that happens to match a relative directory in the cwd and would wrongly get a slash. When the flag is set, the match is non-empty, it doesn't already end in '/', and a small stat-based check reports a directory, I append '/' instead of the append character. Otherwise the existing append logic stays as it is.

Edge cases: a match such as "/" or "sub/" that already ends in a slash must not get a second one, hence the last-character test. stat follows symlinks, so a link to a directory counts as a directory, which is what a user expects. A failed stat simply falls back to the space. The test is the multiple-match branch stays the same, since the companion merges those. A test should drive a shell with no completion function, like Lua. It should check that completing a partial path to a directory yields "sub/", and that completing inside it to a unique file yields "notes.txt " with a trailing space.